The buffer template misbehaves when it is handed its own contents. Appending a string to itself, inserting part of a buffer into the same buffer, or assigning a substring of itself can read memory that a resize has just moved or shifted, which yields garbage or a crash. Out-of-range or negative positions and counts in Delete, Insert and SetSize are not clamped, and lengths near INT_MAX can wrap. I want these operations to accept sources from the buffer's own storage and tolerate bad ranges, so that callers no longer need to make a defensive copy first.

Today every derived operation in CBufferT goes through PrepareInsert or SetSize before it copies. When `pointer` lies inside `m_pRef`, those calls break the source in two ways. SetMaxLength may reallocate, so the pointer goes stale. Even without a reallocation, the memmove in PrepareInsert shifts the tail, so a source beyond `position` now holds different elements. Assign has the same issue, because SetSize(count) runs before CopyElements. CStringBufT::operator= avoids this by building a temporary copy, and MyCString's operator=(const char*) does the same. That shows the problem is known, but the workaround sits in each caller rather than in the buffer.

My fix is to detect overlap and copy the source out before resizing. I considered recording the source's offset and re-deriving it after the resize. That gets fiddly once the gap shifts part of the range and not the rest, so a temporary copy is simpler and clearly correct. To keep the common path free of allocation, I copy only when a new protected Overlaps check says the range touches held storage. The check compares against the whole capacity, `m_nMaxLength`, not just `m_nSize`, because a pointer into the spare area would move just the same. It casts to uintptr_t because relational comparison of pointers into unrelated objects is not well defined. The copying lives in a non-template helper, tvx_detail::CopyOut, which returns null for a non-positive count. Append then becomes just Insert at the end, so their aliasing handling exists in one place. CStringBufT::operator= reduces to a plain Assign, and MyCString's operator= can pass `text` and its strlen directly.

Range handling also needs tightening. PrepareInsert clamps a negative count to zero and pins `position` into [0, old]. Otherwise the memmove size goes negative or the gap lands outside the content. Delete currently trusts both arguments, so a count past the end makes `m_nSize - position - count` negative. It should return early for a position outside [0, size) or a non-positive count, and shorten the count to what remains. SetSize in both classes clamps negative n to zero, so Truncate(-1) empties the buffer instead of writing a terminator at index -1.

For overflow, `old + count` and `n + 1` can exceed INT_MAX. I route them through tvx_detail::AddLengths, which aborts through the same out-of-memory path as Reallocate. A wrapped negative size would be worse than a clean abort. GrowCapacity and Reallocate in the source file get matching 64-bit and size checks. MyCString::Format formats into separate storage and then Assigns, so its arguments can be its own text. That does not depend on Assign taking the overlap-aware path.

Some edge cases need care. Assign with count zero still calls SetSize(0) and copies nothing. A null source with a positive count still sizes the buffer, and CopyElements skips the copy as before. Insert with count zero returns before touching anything. The temporary from CopyOut has to be freed on every path, including the non-overlapping Assign, where it is null.

Tests should cover these cases. s.Append(s.GetData(), s.GetSize()) should produce the content doubled, including when it forces a reallocation. Inserting a middle slice of a buffer at its front, and assigning a suffix of a buffer to itself, should give the expected text. A string assigned to itself through operator= should keep its content. Delete with a negative position, a position at the size, and a count beyond the end should leave the content intact or clamp correctly. Format called with the string's own GetData() as an argument should reproduce that text.